Dropping a run's files does not stop a file that a worker is already extracting. A 2 GiB file keeps writing until it ends, and tearing down the in-flight set waits for it. A worker that fails on a file leaves its collector waiting forever. A collector may also sleep while small files sit queued behind busy workers. A drop should stop running extractions almost at once and leave no partial file, named or unnamed. A failed file should make collect return false right away. Tests need a way to substitute the extraction.

Today `run` unlocks, calls `zip_ready_listed` with no way to interrupt it, then relocks and throws the result away if `drop_all` removed its entry meanwhile. So `drop_all` only keeps queued files from starting. The destructor is defaulted and relies on `workers_` ending first, which means joining a worker that may be deep in a huge file. `collect` waits on `results_ready_` until the entry is done or gone. If a worker's job fails and never reaches `run`'s tail, nothing marks it, and `collect` with a negative wait hangs.

For stopping, `generation_` already counts drops, and `run` already compares against it. I make it atomic so an unlocked extraction can read it. `drop_all` still raises it under the lock. I pass a stop token holding a pointer to it and the job's generation. The zip side checks it before each quarter MiB and removes its unnamed file. I prefer this to a separate cancel flag per job: one counter covers every running job of the old run, and nothing needs to find the job. The destructor then calls `drop_all` itself before `workers_` is destroyed, so joining waits on nothing long. I also want the extraction to be injectable as a function pointer that defaults to `zip_ready_listed`, so a test can stand in a failing or slow extractor.

For failure, I give `job_workers` a second callback that runs when a job is lost. That constructor needs checking, and `md5_pool` must supply one too. `lose` marks the result `lost` only if the job's generation still matches and the entry exists. This keeps a failure from an old run from poisoning a new run's entry with the same history. It uses `notify_all`, even though the worker could tell from `waiting_for_` who waits. `is_done` counts `lost`, and `collect` returns false for it. The fatal record from the failing worker is what ends the program.

When the collector extracts inline in `take_one`, `run` may throw while unlocked. So I catch, relock if `held` does not own the lock, call `lose`, and rethrow to the caller. Before waiting, if the file is not done and the queue is not empty, I wake one more worker. The workers are evidently behind, and one more thread helps drain the queue. `wake_one` on `job_workers` needs a look as well.

Tests should pin down a drop during a 2 GiB extraction in both naming modes. The written size should vanish well under half a second, nothing should land, and the worker should take the next run's file at once. They should also cover a worker whose extractor fails, where collect must return false promptly instead of blocking. Another case is a throw during the collector's inline extraction, which must propagate with the entry marked lost.